Self-extracting LHA archives, meaning a DOS program with the archive appended, are not really covered today. The detection test for ".exe" names only renames a bare .lzh file, and its "plain" program is just a short string starting with "MZ". Detection and reading should find the archive behind a real program stub. A real program with nothing appended should still count as no archive.

Today `SelfExtractingNamesAreProbedWithEachLibrary` writes the fixture `jlha_h2_lh5_hello.lzh` unchanged as `lha.exe`. The archive therefore starts at byte zero, and the test only proves that an .exe name gets probed. It never proves that an archive behind an executable header is found. `plain.exe` is just "MZ not an archive", which is not a runnable program either. The LHA reader is being taught to look past a program stub, so this test has to exercise that path. The other cases the reader tests gain are accepting bytes after the end marker and rejecting junk where a header belongs.

I'll build a small but valid MZ image with a shared `DosProgram` helper that prints a message and exits. I'll prepend it to the fixture bytes for `lha.exe` and use it alone for `plain.exe`. That gives a realistic stub, and `plain.exe` must still come back as `atNone`. That case matters because a scan that is too eager could mistake program bytes for a header. The reader tests also cover method text such as "-lh5-" inside the program. The zip case stays as it is.